Several test files each repeat the same "Make Table" ritual by hand: set the run order, then run the preparation, invalid-row check and after-check steps. The copies differ in small ways and can drift apart. Tests should share one consistent way to drive this flow.

In this test, producing the table takes several steps inline. It builds a DoeDesignAfterSetting with runOrder 0 and passes it to setDoeDesignAfterSetting. It then calls genDoeTableFromCustomDesign_Preparation, then _CheckInvalidRow, which gives back ok and fills check, then _AfterCheck. Another test file already has a local makeTable that does exactly this, and the two widget fixtures carry their own copies. Those copies wrap the setter in ASSERT_TRUE and run it earlier, before model and table generation. I want one shared makeTable(api, runOrder, err) in a common test-helper header. Each caller uses it, and the local definition goes away.

One point needs care. The fixtures lose their ASSERT_TRUE on the setter and now set runOrder later, after genDoeTableForCustomDesign. I should check that nothing between those calls depends on the run order. Here the returned bool must still match invalid.isEmpty(), and check must still carry the invalid-row message.